The application's assembly step is one undivided function. It only checks that the panel's radio interfaces exist, announces the stored step and hooks the step setting to the config. It has no place to create the workers (TCP and UDP clients, foot switch, keyer, CAT and Winkey emulators, FlexControl, event manager, TCI server), put them in their own threads and wire them up. The assembly should be laid out in clear stages so those workers can be added and later stopped in a known order.

Right now `assemble()` fetches `fromGui()` and `toGui()` and logs a fatal error if either is missing. Otherwise it calls `announceStoredStep`, connects `RadioInterface::step` to `Config::setStep` and starts the threads. `stopList()` returns an empty list. Nothing owns any worker, so there is nowhere to build the system described in the class comment, which promises every worker in a thread of its own. I want `assemble()` to read as a sequence of stages in a fixed order: create workers, create the event manager (which does the interface check and returns false), connect the control link, settings, datagram link, audio and finalisation, then start the threads.

The existing step behaviour moves unchanged into `connectSettings`. The interface check moves into `createEventManager`, so the fatal log still fires before any wiring. The header gets a member pointer for each worker, initialised to nullptr, plus a static `moveToNewThread` helper that names the worker and its thread. Only the control channel's thread takes a parent, so the parent argument defaults to null. Most stage bodies start empty, and each later gets filled in on its own. `stopList()` should give the intended stop order, TCIServer first and TcpClient last, and skip workers that were never created. A test should pin down that missing interfaces still make `assemble()` fail, and that the stored step is still announced and saved.